Several forms build the same bottom status bar by hand: a numbered set of text panels, with the size grip off and chosen stretch. On load, some of them fill six panels with the operator, department and post labels and values. Each form carries its own copy of this, so the copies drift apart. A missing panel name would also crash on load. I want one shared way to build these bars and to show the login, so every form behaves the same.

In FrmIssueRecords the constructor builds StatusBar2 by itself. It makes a QStatusBar, turns off the size grip, and adds six QLabels named StatusBar2_Panel1 to StatusBar2_Panel6. Even-numbered panels get stretch 1. Form_Load then reads session().loginContext and looks up each label with findChild. It writes 操作员 and the employee name, 部门 and the department, 岗位 and the post. It calls setText straight on the result of findChild, so a bad name means a null dereference. FrmWriteOffRecords and FrmWriteOff repeat the same code with small style differences. FrmReceivables, FrmOnlineInvoicing and FrmCustomBillPrint build similar bars, but they keep the labels in a Panels array and use their own stretch rules.

I'll put one builder next to named() in the widget helpers. It takes the name, the panel count, the panel prefix and a stretch function keyed on the 1-based panel number. It can also take an output array, so the Panels-array forms can keep using the array. A second helper fills the six login panels and skips any label it doesn't find. That replaces the crash with a silent no-op, which seems better for a cosmetic status bar. A stretch function, rather than a fixed "even panels stretch" flag, covers the forms where only panel 5, 7 or 6 stretches.

The care point is the index shift. The old loops that counted from 0 compared i == 4, i == 6 and i == 5. These become n == 5, n == 7 and n == 6, which must pick the same panels. A test should check for each form that the object names, the panel order, the stretch values and the login texts match what the form produced before.